Tests that check whether stopping a program ends its whole process group cannot easily see which processes it started, or whether they really ended. Each test would have to invent its own process tree, its own waiting loops and its own /proc parsing. We need a shared way to start a known tree of sleeping processes, find the programs' children and wait until given processes no longer run, with a timeout.

Today the file-waiting helper lives in a display-specific test support header and its source, next to the virtual display code. The general test support header only has things like the child-process runners, hex helpers and file writers. The new checks need to wait for a file, so I move that helper into the general support and drop the old declaration and definition. Its behaviour stays the same: poll with stat every 20 ms until a steady-clock deadline. Anything that used the old header probably also needs the general one included, which still needs a look. The header also needs sys/types.h for pid_t.

I read /proc/<pid>/stat and parse after the last ')', because the command name can itself contain parentheses. ChildrenOf scans the numeric /proc entries for a matching parent. ProcessesEnd counts a zombie ('Z') or 'X' as ended, because the parent may not have reaped it yet. For the tree, the shell writes "$PPID $$ $!" to a temp file and renames it. A reader then never sees a half-written file. The foreground sleep means only a signal to the whole process group ends everything early. Tests should check that Read gets a positive shell pid and that Ended turns true once the group is signalled.